The carrier-detect line is named "RLSD" in the serial port's handler and status API but "DCD" everywhere else: the UI indicators, event logs and journal. Callers have to map between the two names. The API should call it DCD consistently so the code reads the same throughout.

Right now SerialEventHandlers exposes rlsdChanged, ModemStatus has an rlsd field, and LineEventBatch carries rlsdChanged, with the device bit called kEventRlsd. Most consumers immediately translate to DCD. This load-cost runner feeds journal.InputChanged(ModemLine::Dcd, v), the emulator maps it to its own handler, and the logs print "dcd1"/"dcd0". Only the POSIX seam test still prints "rlsd". The Windows-derived name leaks into a cross-platform API.

I'm renaming across the board rather than adding an alias, because a second name for the same handler would invite one being set and the other ignored. The rename covers the handler member, the status field, the batch flag and HasLineChange, the event-bit constant, the ordering comments, and the emulator's RlsdChanged. Here it's a one-word change to the assignment. Dispatch order stays ring, CTS, DSR, DCD, then 80 per cent full. The existing tests only need their names and expected strings updated, for example "dcd1" in the line-change steps, and should still pin that order.